PendingQueue guards its records with a recursive mutex. Nothing in the queue ever needs to take its own lock twice, so re-entrancy only hides mistakes. The worst case is a RemoveIf predicate that calls back into the queue: today that quietly nests a lock while the record list is being walked. The queue should use an ordinary lock that stays safe when any thread posts to it. The rule that predicates must not touch the queue should be written down where callers will see it.

Every public PendingQueue method takes a lock_guard on m_mutex: HeadAnchor, Insert, TakeReady, RemoveIf, Size and Clear. The mutex is a std::recursive_mutex, so a thread that already holds it can lock it again. Within this file the methods don't call one another while locked. TakeReady calls IsReady, but that is static and takes no lock. So re-entry could only come from outside, and the only path I can find is the user predicate in RemoveIf, which runs inside m_records.remove_if under the lock. If that predicate called Insert or Clear, the recursive mutex would let it through while the list is being modified mid-iteration. I would rather that misuse fail loudly than work by accident. A plain std::mutex expresses the real contract: many threads post, and no method is ever re-entered.

The change is to switch the member in the header to mutable std::mutex, with a short comment on why. Each lock_guard in the .cpp then becomes std::lock_guard<std::mutex>. I'll also document on RemoveIf that the predicate runs under the queue's lock and must not use the queue. Before switching, I still need to search the callers of RemoveIf for predicates that touch the queue, because with the new mutex those would deadlock. A test should check concurrent Insert and TakeReady from several threads without lost or duplicated records. It should also confirm that RemoveIf returns the count it removed and that Size reflects it.